The tests can read both encrypted file formats (the "Tarvelin_FileHeader" one and RTV0), but they cannot build such files independently of the code under test. We need test-side writers for both formats, so the decryptor can be checked against files that look as if another client made them, not only against its own output.

The peer helpers can parse files, for example through ReadRtv0 returning an Rtv0File, but nothing builds them. A file made by our own encrypt path only proves that we agree with ourselves. I want writers that lay out the bytes directly from AesEcb, Md5 and a small little-endian helper, PutLe32, without calling into ZAesFile. The header format is the magic, version 1, the MD5 of the ciphertext, the plain size, the zero-filled size, then the ciphertext. The RTV0 writer writes the magic, a 0x01 byte, a type byte of 3 when packed and 2 otherwise, the plain size, the caller's SHA-1, the fill count, zero padding, then the ciphertext.

For RTV0 the caller passes plainSize separately, because for a packed file the encrypted data is not the final plain text. The fill is computed with a trailing %16, so input already aligned to 16 bytes, or empty input, gets no extra block. The header layout only comes out right if sha1 is exactly 20 bytes, which the callers probably need to respect. Tests should use these writers to decrypt both formats back to the exact plain bytes and check that GetFileFormat and DecryptFile report the matching format code.